Inside a fill, a W with no option list lets the next letter run as a body command. A W should instead treat whatever character its parser hands back as its end, whether that is a ')' or the next letter. We want bare W handled that one way, with a test pinning it down.

In CFillCmd::Parse, the AfterWrite state checks kFlagWriteNoOptions. When that flag is set, it clears it and returns PARSE_PASS, so the body re-reads the letter after a bare W and runs it as a command. Otherwise it stores the active attributes and continues. That special case makes a bare W behave differently from one with options. I would rather have a single rule: the character the write parser hands back ends the W. So I drop the flag branch and always switch to Body, call StoreActiveAttributes when GraphicsStateOf finds a graphics state, and return PARSE_CONTINUE. Whether anything else still sets or reads kFlagWriteNoOptions needs a look, since it may become dead.

The test should feed P[100,100]F(WV[200,100][200,200][100,200]). With the new rule, the V is swallowed as the W's end, so the bracketed points are no longer a vector. The test checks that the point at 180,180 has colour 0, and it checks the expected ']'. That is probably where parsing stops or reports trouble. The existing case where a vector's own W option does not colour the fill stays as it is.